RescaledCopy hands back a raw CPicture pointer. Every caller has to remember to take ownership and delete it, while other picture factories are moving to owned results. RescaledCopy should return ownership explicitly, so that a forgotten delete or a double wrap can no longer happen.

Today RescaledCopy builds the copy in a local owner and returns copy.release(), so the caller gets a bare CPicture* it must wrap itself. The header comment says nothing about who owns the result. Across the project the same pattern is being replaced: NewPictureLike, CreateRotationDestination, Duplicate, ReadImageFile, ImportChosenFile and ConvertLike all move to std::unique_ptr<CPicture>, and the raw-pointer SetPicture overload goes away. Leaving RescaledCopy raw would make it the odd one out. It would also push callers through a manual wrap that SetPicture no longer accepts.

I change the declaration and definition to return std::unique_ptr<CPicture> and add the memory include to the header. The function now returns the local owner directly instead of releasing it. The nullptr returns for a missing source or header, a non-positive size, and bad_alloc still convert cleanly. Callers that wrap the result or call release() still need a look and must switch to assignment or moves. A test should check that a valid rescale gives a non-null owned picture of the requested size and that a zero width or height gives null.